Logging on through the session's open-database call doesn't reach any database today, so the program can't read a local STATSPACK repository file. A TNS name should resolve to a repository file, and the connect text should be checked as an Oracle logon would check it. Errors should match Oracle's for an unknown name or a bad account.

Today OraDatabase can run queries through its backend, but OraSession::OpenDatabase has no way to reach the local SQLite repository driver, which is the only driver so far. openLocalRepository already takes a file, user and password, checks the stored account, and throws ORA-01017 or ORA-01122. What's missing is turning a TNS name into that file and splitting the connect text. I'll leave name resolution to findRepository. It probably matches names ignoring case and never treats one as a path, so "sub/INNER", "..", absolute paths and a trailing ".db" all fail. When nothing is found, I throw ORA-12154 "TNS:could not resolve the connect identifier specified".

The connect text splits at the first '/', so a password can contain '/' itself. With no slash the password is empty, and "PERFSTAT" alone is then denied because the stored password doesn't match. I won't touch user case here and will leave the account comparison to the driver. Tests should pin down exact error strings for each TNS name and connect text, an account with an empty password, and a repository whose account row has been deleted.